The main window currently builds and owns the session, so every caller has to reach the session through the window. That includes main, which has to wire port loss to `window.GetSession().PortLost`, and the tests. The session should exist on its own and outlive the window. It should handle port loss itself, so that the window only shows the session and nobody has to wire loss handling by hand.

Right now frmHoofdscherm takes the serial port, the log writer and the program folder, and it constructs its own Session member from them. Some owners then call serial.SetLostHandler with a lambda that goes back through window->GetSession().PortLost. This pty window test does that, and so does main. Session is now built from port, log and folder. It registers its own lost handler and clears it in its destructor. The window takes a Session& that outlives it. That means the fixture has to hold a Session member between serial and window, so members are built in the right order, and pass it to the window. The manual SetLostHandler call goes away.

GetSession is gone from the window, so the hold assertion reads session.State().LogHold directly. The test should still show that after clicking CmdStartStop, LogHold is -1 and that a long stream loses no bytes. Port loss now reaches the session without any help from the test. I also need to check that declaring session after serial keeps destruction order safe: window, then session, then serial.